The proxy dialog builds its own Ok/Cancel row by hand instead of using the shared closing-button helper. The helper can't be used there because its Ok button always accepts the dialog, while the proxy dialog has to validate and save before closing. The helper should cover this case so these dialogs share one consistent button row.

Today MakeDialogButtons creates btnOk with the given caption, makes it the default, creates a non-autodefault "Cancel" btnCancel, and wires Ok to QDialog::accept and Cancel to reject. TwindowProxy needs Ok to run OkClick, which probably closes the dialog only on success. So it duplicates the whole row: two buttons, default flags, a stretch and a QHBoxLayout. I'll add an optional std::function<void()> onOk, defaulting to empty. When it is set, Ok connects to it with the dialog as context. Otherwise Ok keeps the accept connection, so existing callers are unaffected.

Callers could instead disconnect the Ok button and reconnect it themselves. That is fragile, so a parameter is the better fit. The header needs <functional>, and the comment must say that onOk is then responsible for closing the dialog. TwindowProxy then takes its buttons and row from the helper. It keeps the Button1/Button2 object names, and it no longer includes QHBoxLayout. A test should check that clicking Ok with onOk set calls the callback without accepting, and that without onOk it still accepts.